The main window has no way to open a faults view, so users cannot see the device's fault information from the application. A faults window should be reachable from the main window like the other tools (connection, auto-detect, transfer commands, keypad).

The MainWindow constructor wires up each tool through an install function taking the window and the AppContext: the connection window, auto-detect, transfer commands, then the keypad. After those calls, it walks entries_ and disables any entry whose command a later part of the program has not yet provided. A faults tool therefore needs its own install step in that same sequence. I'll include its header next to the keypad one and call installFaultsWindow(*this, ctx_) before installKeypad.

Following the existing install pattern keeps MainWindow unaware of the window's internals and lets the tool register its own menu entry. I'm not building the window inline in the constructor. The call has to come before the entries loop, so that the faults entry counts as provided rather than being left disabled. I still need to check where the faults menu entry is declared. A test should pin down that, after construction, the faults entry exists and is enabled, and that opening it shows the window.